Make BlockPool hand out freed blocks in address order. Right now a freed block comes back last-in, first-out, so the order in which blocks are reused depends on the order they were freed. That scatters later allocations across chunks and makes block addresses hard to predict. Instead, the pool should always return its lowest-addressed free block. Freed blocks should be used up before any new chunk is made. A fresh chunk should be handed out front to back. A block freed into a pool other than the one it came from should still join the receiving pool and be handed out again.

The existing test pins down last-in, first-out reuse. It frees blocks[3] and then blocks[7], and expects the next two allocations to return blocks[7] and then blocks[3]. That points to a plain free list that pushes and pops at the head. Such a list is cheap, but the next block handed out is whatever was freed last. After a scattered round of frees, new objects land all over the pool's chunks rather than packed toward the low end, and the order depends on call history.

What I want is that Allocate always returns the lowest free address. The code suggests one alternative: a per-chunk bitmap or occupancy index. It would find the lowest free slot easily, but it only knows about blocks carved from the pool's own chunks. I also want a block from a different pool of the same geometry to be accepted by Free and reused. So I plan to keep the free list ordered by address instead. Free inserts in order, Allocate takes the front, and a foreign pointer slots in like any other. When a new chunk is carved, its blocks go on the list in ascending order, so consecutive allocations inside one chunk sit exactly one block size apart. With size 40 and alignment 16, that is 48 bytes. Insertion cost grows with the free-list length. I accept that for now, and the call sites probably need a look if any of them free in bulk.

For the test, I allocate twelve blocks across three chunks of four. I keep the alignment and minimum-spacing checks, and when ReusesBlocks() is true I check that blocks within a chunk are 48 bytes apart. Then I free four blocks in a deliberately unsorted order, 7, 3, 1 and 10, spanning different chunks, and allocate four. These must come back as the freed set sorted by address. That also proves no new chunk was made. Next, a block from a second pool, other, is freed into pool, and the very next allocation must return it. Since it is lower than nothing else free at that point, this checks that it joins the list rather than being dropped.

Edge cases: when ReusesBlocks() is false, the pool presumably defers to the system allocator, so the ordering checks are guarded. The foreign block must then go back to other rather than to pool. The foreign block is allocated back out of pool and never freed there again, so pool does not keep a pointer into other's memory when the two are destroyed. Cleanup frees every original block not in the freed set, plus all the reallocated ones.